Several disk operations misbehave today. A check that a volume's disks are busy exists only when deleting a volume, so other volume operations can go ahead while a disk holding one of its parts is in use. Resize limits for a formatted volume with no recorded cluster size assume 512-byte sectors, which gives wrong limits on disks with larger sectors. A wipe reports about the same number of steps whatever its pass count. Wiping a disk removes whole multi-disk volumes instead of only their parts on that disk. All four should behave correctly.

DeleteVolume loops over every disk and part of the volume itself and returns eBusy when a part's disk is in busyDisks. That check lives only here. Resize and the other whole-volume operations go through NeedWholeVolume or NeedVolume, and restart calls EntryBusy itself; these look only at busy entries and the target entry's own disk. I'm moving the disk check into a shared helper that those two call, so DeleteVolume's own loop goes away. The order of faults in DeleteVolume stays the same: busy comes before the system check and NeedExclusive. ResizePartition calls CheckFsSize, and when a volume has no recorded cluster, FsSizeLimits falls back to DefaultCluster with a fixed 512. I'm passing the partition's real sector size through both functions so the lower and upper limits match what the disk can hold.

In WipeSteps, perPass is max(1, 12 / passes). A one-pass wipe gets twelve steps, and a multi-pass one of up to twelve passes gets at most twelve, so the step count doesn't grow with the work. A fixed four steps per pass makes the total proportional to the passes, and the per-pass progress still comes from step / perPass. The cost is more steps for methods with many passes, which I accept.

ScourDisk collects every volume with a part on the disk, calls RemoveVolume on each, and then clears the entries. A spanned, striped or mirrored volume that reaches other disks disappears entirely, even though its parts on those disks still exist. Instead, the disk should be emptied so that only its own parts leave those volumes. The volume keeps a record of the lost parts and their sizes, so LostMembers, MemberFailed, DataLost and VolumeSize still see the full member count and size. A volume that lived only on this disk should still be removed. Tests should cover several cases. Deleting or restarting a volume returns eBusy when any member disk is busy. Resizing an unformatted-cluster volume on a large-sector disk gives limits based on that sector size. Step counts should grow with the passes. After scouring one disk of a two-disk mirror, the volume remains as failed but its data is not lost, while a striped volume counts as lost.